The test fixture's directory helpers are hand-rolled and fragile. Creating the job-results, log and registry directories ignores every failure, so a directory that cannot be created only shows up later as a confusing downstream error. Removing the per-test root on teardown walks the tree by hand, silently leaves entries behind, and has no principled way to cope with a tree a test has made unreadable. I want directory creation to report real failures clearly, and I want teardown to remove the test tree reliably without ever throwing out of the destructor.

Right now TestInstance uses two private helpers. MakeDirs splits the path on '/' and calls mkdir on each prefix with mode 0755, discarding every return value. So a failure from permissions, a file sitting in the way, or a bad root_ is invisible until something later fails to open a file. RemoveTree opens the directory with opendir, recurses into subdirectories detected by lstat, unlinks everything else, then calls rmdir. If opendir fails it skips straight to rmdir, which then fails quietly and leaves the tree behind. Both helpers reimplement what the standard library already offers, and the splitting logic around the leading slash is awkward.

I'll replace them with std::filesystem::create_directories and remove_all, and drop the helpers entirely. For creation, the throwing overload is the right choice: the constructor and SetConfig should fail loudly if their directories can't be made, and an exception there surfaces at the exact point of failure. Creating a directory that already exists is not an error for create_directories, so repeated SetConfig calls on the same section are fine. Teardown is different. The destructor must not throw, and a test may have chmod'ed part of its tree to exercise an error path. So I'll pass a std::error_code to remove_all and ignore it, with a short comment explaining why. The rest of the destructor, which restores or unsets HXREG, still runs after that. The <filesystem> include is needed. The dirent and stat includes remain in use, because the destructor still walks a directory with opendir/closedir before the removal.

A test should show three things. First, that a TestInstance's root is completely gone after destruction, including nested registry section directories. Second, that destroying an instance whose subtree has been made unreadable does not throw or abort, and that HXREG is still restored correctly. Third, that SetConfig on a new section creates the nested directories and appends to .properties.